MainComponent holds playback, engine and show state (playing row, paused flag, tempo ratio, played-song behaviour, live extend, pre-show check) in loose member fields. That makes it hard to reason about and to test. Move show state and audio engine state out of the component. Playlist rows should still paint exactly as they do now.

The playlist row painter reads `owner.playingIndex` to decide whether a row is the playing one. It reads `owner.playedSongBehaviour` to decide whether a played row is greyed (value 1) or ticked (value 2). These fields are being removed from MainComponent. Show state now comes through the `show` controller, which offers `getPlayingIndex()` and `getPlayedSongBehaviour()`. `setPlayedSongBehaviour` already forwards to `show`, so the row painter has to read through the same accessors, or it won't compile.

The logic stays as it is. The `playing` check still requires both that the row matches and that the index is `>= 0`, so a cleared index of -1 never highlights row -1. Greyed and ticked still depend on the item's `played` flag and the same behaviour values. The painter makes two calls to `getPlayingIndex()` where it used to read a field. That should be cheap, but I'd rather check that it is a plain getter. A test should set the playing index and the played-song behaviour, then confirm that the right rows paint as playing, greyed or ticked.